Network names that contain control characters, such as a newline, a tab or a bell, show up with the Unicode "control picture" symbols, for example the newline symbol. Those symbols look like real characters and can be mistaken for part of the name. Every such character should instead appear as the standard replacement character, which is already used for invalid bytes and line separators. The result should stay one line of plain text, and picking a name should still select the real SSID.

Right now the one-line plain-text conversion turns C0 controls and DEL into their control-picture forms: a newline becomes U+240A, a tab U+2409, ESC U+241B, NUL U+2400, DEL U+2421. But C1 controls, U+2028, U+2029 and malformed bytes already become U+FFFD. So a hostile SSID can show a mix of lookalike glyphs in the same label. I want every unprintable character to map to U+FFFD. That way there is one clear sign that something in the name was not shown as written. I prefer this to extending the picture symbols, since C1 controls have no pictures anyway. The sanitiser's own test gets renamed from "Shows" to "Marks" control characters.

The other expectations have to follow. The today's-networks card test expects "caf" plus three U+FFFD. Its menu entry and the text used to choose it change too, while card.selectedSSID() and rowNames() must still return the raw broken SSID. In the NetworkTab tests, the known-connections case becomes "<b>x</b>" plus two U+FFFD, and the today's-networks row name ends in U+FFFD. Those tests should keep checking that the labels stay Qt::PlainText. Ordinary text, markup-like text and emoji must pass through unchanged.